The command-line client asks "Account (if any):" on every login, even when the server never wants an account. Scripts have to carry a useless line for it. Downloaded files are also saved under upper-cased local names such as BIN.DAT. The client should ask for an account only when the server requests one, and it should keep the remote file name as given.

The pipe test feeds the CLI a script from standard input. Today the login dialog reads "User Name:", then takes the password from --password-env, and then, with no --account option, reads "Account (if any):". That is why the script carries an "acct1" line that no server asked for. The login dialog in the terminal prompts should stop asking for an account. The question should move to a separate hook that runs only when the server wants an account. From a script, that hook should fail with a note telling the user to pass --account, rather than quietly taking the script's next line as the account. So the test script drops "acct1", and "ls" now follows the user name directly.

The get path also upper-cases the local name today, so the file lands as BIN.DAT. Once names are kept as given, the test must read "bin.dat". The interpreter tests need the same lower-case names. The test should pin down that a session with no account line still logs in and runs the whole script, that the downloaded bytes match under the original name, and that the password ("secret") never appears in the output.